Saving a logo document silently overwrites its file even when that file has changed on disk since this window opened or last saved it. If a second window, or another program, saved a newer version of the same file in the meantime, pressing Save in the first window throws that work away without any warning. Before a save replaces a file that is this window's own document and has changed since the window last read or wrote it, the user should be asked whether to replace it or keep the other version. Saving to a new or unchanged file should stay silent.

Today QuenzWin keeps only mFile, the file last written or read. SaveData takes that file, or asks for one through GetSaveFolderItem, and writes it at once through TextOutputStream. Then it sets mFile, the title, and clears mDuty. OpenData reads the records, closes the stream and sets mFile. At no point does the window remember what the file looked like when it last touched it, so it cannot tell that someone else has saved over it since.

I plan to keep an optional fw::FileStamp, mFileStamp, next to mFile. OpenData takes the stamp from the input stream before closing it, so the stamp matches the bytes that were actually read. A later stat could miss a write that lands between the read and the stat. SaveData records StampOf(*f) after the write. A check before the write, MayReplace, returns true unless three things all hold: the target is this window's own file by path, the window has a stamp for it, and the current stamp differs from that stamp. If StampOf finds nothing, because the file is gone, there is nothing to lose, so the save goes ahead. A new path, or a file the window never stamped, also saves without a prompt. Otherwise it shows a MessageDialog with a Replace action and a visible Cancel, owned by this window through DialogOwnerScope. The strings go through QCoreApplication::translate, so the file needs that include. A cancel returns from SaveData before any write and leaves mFile, the title and mDuty as they were.

I put the check inside SaveData, after the file is chosen, so that Save and Save As both pass through it. The header gets the member and the declaration, plus `<optional>`.

Tests should cover these cases. Open a file, change it behind the window's back, and Save: the prompt appears, and Cancel leaves the disk contents alone. Save twice in a row with nothing else touching the file: no prompt, because the stamp is refreshed after each write. Save to a different path: no prompt. Delete the file, then Save: no prompt, and the file is written again.